Preview rendering hands out free functions plus a process-wide font cache that the host has to remember to release after rendering SVG or PNG previews. Otherwise a leak checker reports the fonts. Callers should instead get previews from something that owns its font state and frees it when done, with no manual cleanup step.

Right now writePreviews walks the SVG and PNG paths, calls zdtpreview::renderPreview for each non-empty one, and afterwards calls zdtpreview::releaseFontCaches if either path was set. The comment explains why: fonts otherwise stay loaded for the whole process, and a leak checker would count them. That cleanup is easy to forget. Any other caller of the renderer has to copy the same conditional call, and the cache is global state shared by every render. I want the font state tied to an object's lifetime. So this file includes preview_library.h instead of preview.h, builds a local PreviewLibrary before the loop, and calls library.render with the same db, format, path and error arguments. When it goes out of scope at return, its fonts go with it.

The success and error handling stay exactly as they are. The only difference is that a library exists even when no preview was asked for. Its constructor should therefore be cheap, and fonts should probably load lazily on the first render. I still need to check for other uses of renderPreview or releaseFontCaches elsewhere in the project. A test should show that rendering both formats through one library works, and that nothing is left loaded once it is destroyed.